Running `zeltoctl sync` is all or nothing today. A user cannot see what a pass would send to the server or add to the local events file before it happens. When the delete guard holds back a pass, the exit status is not one a script can tell apart from other failures. I want `zeltoctl sync --dry-run` to print the planned sends and local additions and to write nothing at all, neither to the events file, the server nor the sync state. A guarded pass should exit with status 5, leave everything unchanged, and name `--force-delete` as the way to go ahead.

The existing end-to-end tests drive the real command against a test server through the fixture's `Zeltoctl` helper. They check a first pass and a repeated pass, but nothing covers a preview run or the guard's outcome from the outside. What I need to pin down is behaviour the user sees. The dry run must report "Would send: 2027-1-20 \"Dentist\"" and "Would add here: 2027-2-3 \"From the phone\"" and end with a line saying nothing was sent or written. I check "nothing" three ways: the events file keeps the same bytes, the server keeps only `phone-1.ics`, and no state file appears at `StatePath()`. That last check matters because a dry run that quietly saved state would change what the next real pass does.

For the guard, the simplest honest setup is a real sync followed by deleting every object on the server. The next pass then looks like a mass deletion. It must exit 5, mention `--force-delete` on stderr, and leave the events file byte-for-byte the same as after the sync. A run with `--force-delete` should then exit 0 and leave no local events. Checking the file bytes, not the parsed events, catches a rewrite that happens to keep the same content.

I also plan to widen the random sync model property. It should start from a synced state with three kinds of remote object and two local events, so random operations edit and delete shared items as often as they create new ones. Without that, the deletion paths the guard covers would rarely be reached. The command-line parsing and the exit code themselves live elsewhere and probably need the matching work there.